The names in the Qt shell and the shared engine code do not follow one scheme, so it is hard to tell at a glance which layer a class belongs to. The Qt main window, the options dialog and the label widget have generic or legacy-flavoured names that do not show they are the Qt implementations. The options one is called a "dialog" while the engine speaks of windows. The shared form state is named as if it were a display. Tests even spell window styles with Windows-API-style names. I want consistent, layer-revealing names across headers, classes and constants, with no change in behaviour.

Right now the Qt main window is `Form1Window` in `shell/qt/form1_window.h`, the options dialog is `OptionsDialog` in `shell/qt/options_dialog.h`, and labels are `VbLabel`. The shared helper that the window hands itself to is `Form1Display`, from `shared/form1_display.h`. The engine already talks to these through abstractions such as `WindowView<Control>` and `WindowController<OptionsControl>`. The concrete Qt types are the odd ones out. Nothing in their names says "Qt", and the options type says "Dialog" where the interface it serves says "Window".

I want the Qt classes prefixed so the toolkit is explicit, and the pair made parallel. That gives `QtForm1Window`, `QtOptionsWindow` and `QtLabel`, with headers renamed to match as `qt_form1_window.h` and `qt_options_window.h`. `Form1Display` becomes `Form1Model`, because it holds the form's state and pushes it into a view rather than drawing anything itself. The test's window-style flags `WS_VISIBLE` and `WS_BORDER` become `kStyleVisible` and `kStyleBorder`. That fits the project's constant style and stops the fake recorder from looking tied to a real platform header. Where those constants are defined still needs a look, so I rename them there and keep their values. The tests store them in `fake.recorder.windows` and rely on whatever visibility and border checks the engine does.

I could add type aliases and keep the old names alive for a while. But every user is inside this project, and aliases would leave two names for each class and keep the old inconsistency searchable. So I do a straight rename: move the two Qt source and header pairs, and update each `#include` and qualified definition. That includes the Qt signal connections, where `qobject_cast<VbLabel*>` and `&VbLabel::mouseMoved`/`clicked` become the `QtLabel` forms. `QtOptionsWindow` still derives from `QDialog` and still runs modally through `exec()` in `showModal`. Only the name changes, not the base class.

Besides the test file, other code has to follow. `CommandLooks` takes and stores a `Form1Model&`. The options window's source includes the main window's header under its new name. The main window's constructor and member definitions all get the new class qualifier. The build description probably lists the old file names and needs the new ones. I also grep for stray uses of `Form1Display`, `VbLabel` and the `WS_` spellings, since anything missed fails to compile.

There are few edge cases, since the behaviour is meant to be identical. The one to watch is the renamed style constants: they must keep the same bit values, or the fake window list that `Form1init()` and the "take the auction" click read would be treated differently. The other is the header move. Any translation unit that included the old path only transitively could break. I fix each one directly rather than leaving forwarding headers behind.

For the tests, the existing `Form1Test` cases should pass with only the names swapped. They cover the layout geometry of `Lbl_NoAuction`, the `LabelZeit` size tracking its `sizeHint()` through `Form1Model::setCaption`, the options dialog's layout, focus and greyed boxes, caption fitting, and placement saved in twips. They pin down that nothing observable moved. I don't add new assertions, since a rename adds no behaviour. Getting everything to compile and these cases to pass is the check that the rename is complete and neutral.